When a save writes into a multi-linked file, the digest of the new version is computed on a helper thread. If that thread runs out of memory, the exception can escape it and kill the program. The copy's name is also not confirmed on disk before the marker that names it goes in, so a power cut could leave a marker naming a lost copy. A save should either land whole or fail cleanly, with the file unchanged and errno telling why.

Today syncToDisk computes copyDigest_ on a std::thread while fsync runs. The lambda calls contentDigestOf directly, so a std::bad_alloc from its buffer leaves the thread and terminates the process. I'll make the lambda noexcept and catch everything, leaving the digest empty. After the join, if the sync succeeded but the digest is empty, I retry on the calling thread. That retry starts with errno set to EIO and turns bad_alloc into ENOMEM. If it also fails, synced_ goes false and the save fails before the file is touched. I'm retrying rather than just failing because only the helper thread may be short of memory. The header comment on syncToDisk needs to describe the digest, the retry and ENOMEM.

Separately, writeIntoFile ignores the result of syncDirectory before writing the marker. I'll only write through the marker when that directory sync succeeds. Tests should cover three cases. First, failing directory syncs give false with EIO, the old content, and no leftovers beside the file. Second, with allocation failing only off the main thread, the save lands. Third, with allocation failing everywhere, the save fails cleanly.